The command-line poller hides every Qt Modbus log line, so a user debugging a misbehaving device cannot see why a frame was dropped. For example, if a serial device answers with a bad CRC, all they get is a generic read failure. Normal runs should keep stderr free of "qt.modbus:" chatter. When the user passes --verbose, Qt's own Modbus diagnostics should appear on stderr alongside the usual error messages. In both cases the run should still fail with exit code 1 and a clear "Reading variable … failed" message.

The only test in this area is lostTcpLinkShowsNoQtInternals. It starts a watch run against the TCP test server and waits for the first cycle. Then it kills the server and checks that stderr says "Connection lost: " and never contains "qt.modbus". So the current contract is that Qt's internal Modbus logging is always suppressed. Nothing lets a user opt back in, which is the gap I need to close: those lines are noise by default but are exactly what is needed when a device misbehaves.

The behaviour I want depends on one switch, so I'm turning the check into a data-driven test with a "plain" row and a "verbose" row. The TCP-disconnect scenario is awkward for this. It needs a watch loop, a 20-second wait and a server reset, and I'm not certain it reliably makes Qt log anything. A bad CRC is better. I'll use a PtyPeer that replies to every request with a fixed frame whose CRC is wrong. Qt's RTU client logs such frames as it drops them, so a qt.modbus line is guaranteed. The description file points the RTU protocol at the peer's slave path, and the arguments pass "--timeout 100", so the read fails quickly instead of hanging.

Both rows must exit with code 1 and report "Reading variable T1 failed: ". The verbose flag must change only whether Qt's diagnostics show up, not the error reporting. The last assertion compares the presence of "qt.modbus: " directly against the flag, so the verbose row must show the lines and the plain row must not. Dropping the old TCP test means the "Connection lost: " message loses its direct check here. I should see whether another test still covers it.

On the implementation side, whatever currently silences the qt.modbus categories needs to relax when --verbose is given. That might be a logging filter rule or a custom message handler; I need to look. Any parsing of --verbose must also accept it after the file path, as the test passes it. The filter should key on the category name so that our own error lines pass through untouched in both modes.